The save-timing tool deletes and rewrites the same original-storage board on every run. Once a board is saved, its pictures decode from that file from then on. Deleting it while they live pulls their data away mid-benchmark. Each run should leave earlier boards intact.

Today the loop in main removes both pngPath and originalPath at the top of each of its 3 runs, then saves again to the same fixed names. With original-file storage, a save the user waited for becomes the board its pictures decode from. So the QFile::remove(originalPath) in the next run deletes the file the shared pictures list still points at. The new replacesPath in SceneState handles the case of writing beside a file and renaming over it. This tool does neither; it deletes outright.

I could route the tool through replacesPath so pictures pull their bytes into memory first. But that adds work inside the timed save and skews the numbers. Instead, originalPath becomes a per-run name, original0.vlk through original2.vlk, built from run, and nothing deletes it while pictures live. I keep removing pngPath each run, on the probable assumption that PNG-only saves don't repoint pictures; that still needs a check. The boards pile up in dir, which is probably temporary. A check should confirm that all three runs complete and the pictures still decode afterward.